The search command cannot be interrupted cleanly, and its exit code does not tell you anything. It returns success even when it was stopped partway or when some of the volume's metadata could not be read. It also says nothing about how many files matched. Search should behave like ls and recover. Ctrl-C should stop it and give a meaningful exit code, incomplete metadata should get a distinct code, and a count of the files found should go to stderr. The usage text should also list the advanced mode.

Right now runSearch builds its own local WorkerControl after openAndParse returns. That means the parse runs with no control at all, and the search runs with a control that no signal handler can reach. Whenever openAndParse succeeds, the function returns kExitOk. A caller cannot tell whether the search finished, was stopped, or ran over a volume whose metadata was partly unreadable. ls and recover are moving to a shared jobControl() and a four-value exit code, so search should follow the same pattern.

I'll take the shared control from jobControl() and pass it to both openAndParse and FileSearch. If openAndParse fails, its code goes through exitCodeAfterSignals so that an interruption gets reported correctly. In the row callback I'll count matches. Afterwards I'll reset the JSON writer explicitly, so the closing bracket is on stdout before the count line goes to stderr. Then I'll print "N files found". If stopSignal() is set, I'll return exitCodeAfterSignals(kExitFailed). Otherwise I'll return kExitIncomplete when session.parsed.unreadableMetadata is above zero, and kExitOk when it is not. I considered keeping the local control and polling for signals, but that would leave the parse unstoppable and would duplicate work the shared control already does.

Edge cases: an interrupt during the parse, an interrupt during the search, which should still print the partial count, and an empty result, which prints "0 files found" with kExitOk. A test should pin down the count line, exit code 3 on a volume with unreadable metadata, valid JSON output when --json is given, and the updated usage string that lists standard|advanced|deep.